Opening a session that points at a device such as /dev/zero, a named pipe, a folder or a multi-gigabyte file currently hangs or tries to swallow the whole thing. This also happens when reopening the last session at startup. Such paths should be refused with a clear message, and the session already open should stay intact.

Today SessionDocument::openFile calls ReadSessionFile, then setFileName and setModified(false), and returns nothing. open() always reports success once a file is chosen. An endless device or a huge file therefore gets read before anything can object. I'll run a refusal check on the path first, using the session-file helper that the reader itself will consult. If the check refuses, I show its text with an exclamation icon and an Ok button and return false without touching the current session. openFile becomes bool, and open() passes that result through. The reader guarding itself isn't enough: it would silently hand back an empty session and replace the user's work.

Callers need a look. ReopenLastSession should stop when openFile fails, so it doesn't select rows or check paths on an empty document. Missing files still fall through to the reader, which keeps the existing "could not be read" behaviour. Tests should pin down several cases: a folder, a named pipe and /dev/zero are refused, a file one byte over the limit is refused, and a 2 GB sparse file is refused. Each refusal should leave the file name, the edited name and the subject count unchanged. A file of exactly the limit should still open with no message.